The emulator's scenario files can only describe a fixed starting state. There is no way to script something happening partway through a run, such as an error appearing after a few seconds or a beam range losing light. Tests of the monitor and clients need that, so scenarios should support timed events.

Today the Controller builds its state once from the Scenario: the current settings, banks and error history. After that it only changes in response to commands. The parser is gaining an events section, where each event carries an atMs time and is either an error or a light change on a channel and beam range. The controller header then needs somewhere to keep those events, a cursor to the next pending one, and the start time to measure against.

I'll copy scenario.events into the controller and record m_startMs from pcMillis() in the constructor. A private applyDueEvents() fires every event whose atMs is no later than the elapsed time. Error events go through raiseErrorLocked and light events through the monitor. Running it at the top of execute(), under the existing mutex, avoids a timer thread: events take effect lazily on the next command, which is all a client can observe anyway. This relies on the events being in time order, and the parser probably sorts them, but that still needs a look. A test should check that nothing fires before its time, several due events fire together, and each fires only once.